The shelf-inventory tests and the loan-desk tests each carry their own copy of the same per-test fixture. That fixture opens a test library on a given engine, clears the login state, pins the clock, keeps a recording messenger, and undoes all of it afterwards. Every shelf test also has to remember to stock the shelves by hand, and each book scan is spelled out with the same three literal arguments. Please remove the duplication so the two test files share one fixture, and make the shelf tests shorter and harder to get wrong.

Today the shelf-inventory test file defines a local `Shelf` struct whose constructor builds a `TestLibrary` for the requested engine, calls `LoginState::reset()` and `Fixture::fixClock()`. Its destructor resets the login state again and calls `Clock::setNow({})`. It exposes `db()` and holds a `RecordingMessenger`. The loan tests define a `Desk` struct that is the same thing line for line. Each shelf test then builds a `Shelf`, checks `s.lib.ok()`, and calls `addShelf(s.db())` before doing anything else. Two copies of the setup and teardown can drift apart, and forgetting `addShelf` in one test would quietly change what "missing" means for that test.

I'm making `Fixture::FixedDesk` the shared fixture with exactly that behaviour, and both files lean on it. The loan file can simply alias `Desk` to it. The shelf file still wants its own type, because every shelf test begins with the same stocked shelves, so `Shelf` becomes a thin subclass of `FixedDesk` that forwards the engine and calls `addShelf(db())` in its constructor. I'm keeping inheritance here rather than a second alias plus an explicit call in each test. The point is that a shelf test cannot forget the stock. The tests then lose their `addShelf` lines.

There is one edge case: when the library fails to open. Tests still check `s.lib.ok()` with `QVERIFY2` right after construction, and that check now runs after the constructor has already tried to stock the shelves. So the constructor guards on `lib.ok()` and only calls `addShelf` when the database is usable. A broken engine then still surfaces as the clear `lib.error()` message, not as a failure inside the seeding. The subclass relies on `FixedDesk` exposing `lib` and `db()` to derived code, which matches how the tests already use `s.lib` and `s.db()`. The teardown of login state and clock is inherited and is no longer written here.

For the scans, most calls are `rules.scan(id, "图书", "编号", number)`. A small file-local helper, `scanBook(rules, inventory, number)`, takes a `const char*` and converts it with `QString::fromUtf8`, returning the `InventoryScan`. This turns the awkwardly wrapped `QVERIFY(rules.scan(...).counted)` expressions into one readable line. I'm leaving the journal scan by barcode (`期刊`/`条形码`) as a direct `rules.scan` call, since it uses different kind and field names and a helper for a single use adds nothing. The first test, which builds its own `book` string and drives the scans itself, keeps its explicit form too.

Nothing about behaviour should change. Every test keeps its assertions: the missing lists such as `图书:B1`, `图书:B3`, `期刊:Q1`, the scanned counts, the resume question text, and the duplicate-scan `counted` false. Those assertions are now exactly what confirms the fixture refactor. If the shared fixture dropped the clock pin, the resume-question text with its fixed start time would fail. If the shelf seeding were skipped, the missing lists would come out empty. The form tests (`TShelfInventoryFm`) also depend on the stocked shelves and the recorded messenger, so they cover the inherited members.

Beyond these two files, `FixedDesk` has to exist in the shared `Fixture` code with the same constructor and destructor semantics. Any other test file that copied this desk pattern probably wants the same alias, which is worth a look when I touch the fixture header.